When the backup job floods the message queue, draining it writes every log line to the activity log view one at a time. Each write inserts text and may trim old lines, so a large backlog makes the GUI sluggish. Runs of consecutive log lines should be written in one go. The view must end up exactly as it would if each line had been appended and trimmed in turn.

Right now `_append_log` builds one timestamped entry with `log_entry_text`. It makes the view editable, inserts the entry plus a newline at the end of the document, then asks `log_lines_to_trim(log_line_count())` how many lines to drop from the head. Doing that once per message in `_drain_queue` repeats the document insert and the trim check for every line. I want a batch entry point that builds all the texts with one `now`, inserts them with a single `insertText`, and trims once. `_append_log` becomes a one-element call to it.

A single trim after the whole insert would not give the same result. The rule trims in steps, so appending one by one drops a different amount than trimming the final total once. The cases to check are crossing 300 lines, a burst of 1000 single lines, and a multi-line entry. So I record each entry's line count, counting newlines plus one. I also remember the line count before the insert, then replay the per-entry trim arithmetic on those numbers to get the total drop. `_drain_queue` has to collect consecutive "log" string messages and flush them before any other message. A test should compare a drained burst against a window that handles each message in turn.